When the Tallybook job screen (REPSELECT) starts, the whole window, controls included, is built before anything appears. Instead, the centred frame should show first and the controls fill in afterwards. The screen that results must match one built whole: same geometry, same controls.

Today the REPSELECT constructor builds everything in one pass. It applies the design, places every control, calls rescaleAndCentre, opens the program folder and sets focus on picker->Dir1. To show the window first, I split it. The constructor keeps the design, the fixed border and CentreOnScreen, so the frame already has its final size and place. It finishes construction only when asked to be made whole, which is the default. The controls, the tab order, ScaleFormToScreen and the folder opening go into buildControls. That function returns Dir1 as the control to focus, so it does not grab focus itself; the shell's start path probably gives focus once the window is active. I follow the pattern PDSELECT already uses rather than invent another.

The risk is that a frame-first start drifts from a direct build, in geometry or in a control left out. So the test starts the app, builds a second REPSELECT made whole, and shows it with WA_DeleteOnClose off so it outlives the check. It then expects the geometries to be equal and the controls to be the same, using the shared ExpectSameControls helper.